CheckRows reports repeated rows ordered by the place where each row first appears. To get that order it sorts the runs of repeats, so the check takes more than linear time when a text holds many distinct repeated rows. The reader promises time linear in the text, so this check should reach the same order in linear time, with identical output.

After grouping equal keys into runs, CheckRows sorts the runs by the low 32 bits of keys[run.first], which is an index into text.singles, the row's first place. The sort costs R log R in the number of runs, the one step that is not linear. Because those indices are bounded by text.singles.size() and each belongs to at most one run, I can bucket instead of sort. I fill a uint32 array, indexed by single, with the run number, marking empty slots with the uint32 maximum. Walking that array in index order gives the runs in the same order the sort gave. Then the existing loop that fills check.repeatPlaces runs unchanged.

This costs four bytes per single, so I allocate the array only when runs is non-empty, and a text with no repeats pays nothing. Run numbers fit in uint32 since runs never outnumber singles. A test should give several rows repeated in an order that differs from their first appearance. It should check that repeatPlaces and the run boundaries come out ordered by first place, and that a text without repeats still yields nothing.